When the test suite runs in loopback-only mode, the reach check refuses host names that do point at the loopback. A name under "localhost", such as "pictures.localhost", is rejected, and so is "localhost." written with a final dot. RFC 6761 reserves those names for the loopback, and libcurl answers them itself. They should be accepted like "localhost" and "127.0.0.1". The reserved-names test should also check, for every host it lists, whether the system lets the name through. Today it only does so for names that never resolve.

Today `Reach::isLoopback` strips square brackets, then accepts the exact word "localhost" in any letter case, or any literal address that `QHostAddress` reports as loopback. Two kinds of name fall outside that. One is a name ending in ".localhost". The other is "localhost." with a final dot. Both reach the loopback in practice, because libcurl resolves names under localhost itself. So in loopback-only mode the guard refuses a host the transfer would really send to this machine. The mismatch is in the name test alone.

I will fix it in `isLoopback`. First I chop a single trailing dot. Then I accept either "localhost" or a name ending in ".localhost", both case-insensitive. I considered resolving the name and checking the addresses that come back. I am not doing that, because the system resolver is not what libcurl uses for these names, and a lookup would bring back network behaviour in a mode meant to avoid it. A plain string test matches libcurl's own rule. The dot is chopped before the address parse as well. That does no harm: a dotted literal such as "127.0.0.1." was not a parseable address before either, as far as I can tell.

Some edge cases need care. Matching on ".localhost" with the leading dot matters, so that a name like "mylocalhost" is not taken as loopback. That mirrors the existing "myinvalid" row on the never-resolves side. "invalid.example" must stay not reached, and so must the `.invalid` names, since they never resolve and are refused everywhere. Bracketed IPv6 still goes through the bracket strip first. I only chop one dot, which is enough for a fully qualified name.

The reserved-names test currently checks `systemAllows` only when `never` is true, and then only that it is false. I will add a second column, `reached`, that gives the expected answer of `systemAllows` for every row. The check then becomes a plain comparison instead of a one-sided guard. Two new rows pin the change: "pictures.localhost" and "localhost.", both not never-resolving and both reached. The loopback address row is now checked as reached too. I will put short comments on the two columns. One says `never` is a name refused everywhere. The other says `reached` is the answer under the loopback-only variable, as the suite runs.

That last point brings a dependency. The `reached` values hold only when `PIXAMOOR_LOOPBACK_ONLY` is set. Under a normal run, `systemAllows` would presumably let the non-invalid names through. So the test asserts that the variable is set before comparing, with a message saying the test should be run through ctest. That way a stray direct run fails with a clear reason instead of a confusing mismatch. Whether the ctest setup really sets the variable for this binary still needs a quick look.

While I am in this file, the formatter wants several data rows rewrapped: the trailing empty server-reply strings go onto their own lines, and the `netError` ternary is split across lines. These are layout changes only, with no change to the expected strings. The FTP tests elsewhere now expect our own wording ahead of the server's reply in history lines. That work goes alongside this but does not touch the reach check.